Merging many sorted shards uses far more memory and startup time than it should. Every input is mapped with all of its pages faulted in up front, so a merge touches as much memory as the whole sorted output before it emits anything, even though it only reads each input from front to back. Sorting a single shard still needs its whole file resident and should keep loading it eagerly. Only the merge should stop paying for that.

Today `shard_open` always maps with `MAP_PRIVATE | MAP_POPULATE`, so the kernel reads every page of the file into memory before the mmap call returns. For `shard_sort` that is right: it sorts the whole shard, touching pages in no particular order, and paying the faults up front is cheaper than taking them scattered. But `shard_merge` opens every input file through the same helper. The inputs together are as large as the sorted file, and each `shard_cursor` just walks from `data` to `data + size` in order. So populating them all forces the full combined size to be resident at once, when demand paging plus the kernel's sequential readahead would bring pages in just ahead of each cursor.

I don't want a second open function that repeats the open, fstat, mmap and error handling. I'll add a `populate` bool to `shard_open` and OR in `MAP_POPULATE` only when it is true. `shard_sort` passes true and `shard_merge` passes false. A comment on the function will say why each caller chooses what it does. The empty-file path, where `size` is 0 and nothing is mapped, stays as it is. So do the `diag_die` messages.

I should grep for any other callers of `shard_open`, since they now need to pick a value. Behaviour does not change, so merge output tests should still pass byte for byte. A test could check that merging many inputs gives the same result as before. Checking the peak resident size is probably only practical as a manual measurement.